The code base is formatted inconsistently. Some lines run past the column limit others keep to, includes are out of alphabetical order, and macros like PELVANE_TRY wrap their early return across two lines. We want one consistent, tool-enforced layout across the sources so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

PELVANE_TRY is a statement-expression macro. It evaluates a Result, returns `::pelvane::fail(...)` with the moved error when the Result is empty, and otherwise yields the moved value. PELVANE_TRY_VOID does the same check inside a `do { } while (false)`. In both, the `if` and its `return` sit on separate lines, and the continuation backslashes are aligned to a narrower column. Elsewhere the code is mixed: some call sites and signatures run past that width, one include list is out of order, and there is `struct stat info {}` spacing. All of this looks like hand formatting that drifted.

I am reformatting everything to the formatter's style instead of fixing single lines by hand, so the result can be checked mechanically later. Applied to the macros, that joins the `if` and `return` onto one line and realigns the backslashes to the wider width. The tokens stay the same, so the expansion at every call site, such as `slide_parts` or `deeper_nested_group_bounds`, is unchanged. Any change that is not purely whitespace would need a second look. The existing tests should pass without edits. A format check in CI would keep the layout from drifting again.